One expected string in the Latin-1 conversion test spells "??!" directly. Where trigraphs are honoured, that sequence becomes '|'; elsewhere compilers may warn about it. The expectation should mean literally two question marks then '!', whatever the compiler or language mode.

The FromSystemText table checks that a four-byte UTF-8 sequence beyond the 16-bit plane, followed by '!', becomes two marks and the '!'. The expected literal is written as "??!", which is the trigraph for '|'. Under a language mode that still translates trigraphs, the test would compare against the wrong text. Under others the compiler probably warns about the sequence. Other test sources are moving off Qt onto standard C++ and nlohmann::json, so the build settings these tests see may shift as well. The literal should not depend on them.

I'll escape the second question mark, "?\?!", which breaks the trigraph and keeps the same bytes. Adding a trigraph-disabling flag would hide the problem, and splitting the literal reads worse. The "??", "???" and single "?" expectations form no trigraph, so they stay as they are. The test should still pin exactly two marks for the four-byte character, then the '!'.